Some JPEGs from cameras and editors put stray padding bytes between header segments. Today decoding such a file fails with an error, because every libjpeg warning other than a few header-detail ones is treated as damage. These files should decode. Bytes left over inside a scan should still count as damage.

OnJpegMessage turns any negative-level message into an error through OnJpegError. Only JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are let through. libjpeg raises JWRN_EXTRANEOUS_DATA whenever it skips bytes before a marker. That happens for harmless padding in the header, and it also happens when a scan's entropy-coded data ends with bytes the blocks did not use. Whitelisting the code outright would hide real corruption. So I tell the two cases apart by where the decoder is: input_scan_number is 0 until the first scan starts.

That field exists only on a decompress struct. I check cinfo->is_decompressor before casting to j_decompress_ptr, so a compressor's messages never read it. Tests should cover two files. A JPEG with junk between header segments, such as between APPn and DQT, should decode fine. One with junk inserted after scan data, before a later marker, should still fail. The comment above the function needs updating to describe this rule.